The performance agent reports CPU, network, system and quota counters for a VM, but nothing about its memory. Users need a memory counter class, counters_qxp_memory, that they can enable with a period like the others and that reports at least counter_memory_limit and counter_memory_mem_used. A running VM should report real, growing values. A VM that is not running should report no memory counters ("-"), not stale or zero figures.

Today setPeriod accepts counters_qxp_cpu, counters_qxp_net, counters_qxp_system and counters_qxp_quota, and rejects unknown classes such as counters_qxp_nothing with 1. Memory needs its own class that follows the same period and reporting path. Memory figures only make sense while a VM runs, so the agent has to know which VMs are running. I plan to gate on the plug-in's environment cache, which follows the server's events, rather than ask the server for state on every period. The cost is lag: right after "start" the cache may not yet show the VM as running. So the test must wait until counter_memory_limit turns positive before it reads anything. Then it can check that counter_memory_mem_used is positive for the running VM and that the stopped VM reports "-" for counter_memory_limit.

For the cache to follow events, the plug-in probably registers one more event handler with the server. The ConfigOperator test assumes its operator is the only handler and counts deliveries directly, so that count would be inflated. Instead of hard-coding a handler count, I'll have that test emit a TET_JOB_MESSAGE probe, pump, measure how many deliveries one event causes, assert it is at least one, and divide the update deliveries by it. That keeps it correct if more operators register later.